The message-recovery scan only works if the whole store file (up to the position limit) can be memory-mapped. When mapping fails on a non-empty file, the scan stops with "Cannot open file <path>", even though the file opened and is readable. Recovery should work on any store the program can read, without holding the whole file in memory. The messages found, the progress reported and where cancellation stops should stay exactly as they are now. Offsets still stop at 2^31 − 1; the public documentation should say that in a larger file the scan ends there.

Right now `ScanForMessages` builds a `FileWindow` with `Access::Mapped` and checks `IsMapped()`. An empty file returns early. Any other file that is not mapped throws `PlatformError("Cannot open file %s")`. When the mapping works, it takes one `std::span` over the bytes up to `min(size, kPositionLimit)` and gives it to `RecoveryScan`. Everything in `RecoveryScan` indexes that span directly, and `size_` is its length. That covers `Byte`, `BlockStart` (a `LoadU32` at x), `DateAt` (a five-byte `memcmp`), `NextZero` (sixteen bytes by hand, then `memchr` to `to`), `RunEnd` (eight zero bytes at a time) and `NextDate` (`memchr` for ':' across the rest of the file). So the algorithm itself does not need the whole file in memory. It only assumes it, and a mapping failure, probably on large files or constrained address spaces, turns into an error.

The code suggests one fallback: read the file into `reader.ReadBuffer` when mapping fails. The comment rules that out, since the scan should never copy the file into memory, and a store can be huge. Instead I read the file through a paged reader. It is opened on `slot.File()`, bounded at `min(SizeAtOpen(), kPositionLimit)`, and takes a page size. The scan asks it only a few narrow questions. Is the byte at x equal to v? What is the 32-bit word at x? Does the text match at x? What span runs from x to the end of its page? Where does the file end? Bytes the file does not hold are never zero and never start anything. That lets me drop the explicit bounds checks in `BlockStart` and `DateAt`, and the `min(p + 5, size_)` clamp in the 'D' loop.

The bulk searches become loops over page spans. `NextZero` still checks the first `kNearBytes` bytes of a span by hand before calling `memchr`, and `Clip` limits each span to `to - from`. `RunEnd` steps eight bytes at a time within a span and returns `from` when the span comes back empty, so a run ends where the file's bytes end. `NextDate` searches each span for ':' and advances one past a colon that is not part of "Date:", so the next search resumes correctly. I flatten its early return for readability. `BlockStart` now tests the low byte of x before fetching the whole word, which rules out almost every offset cheaply, because a word read on a paged file costs more than a load.

Page edges are the main risk. A word or a "Date:" may straddle two pages. A zero run may cross a page. A colon may sit on the first byte of a page while "Date" is on the previous page. A run of eight zeros may be split. The paged reader's `Word` and `Matches` have to handle straddling themselves, and each span loop must continue rather than stop at a page boundary. The empty file no longer needs its own branch: `End()` is 0, so `Run`'s loop condition `p < End() - 64` fails at once. `FindEnd` and `Run` read `file_.End()` where they used `size_`. Progress still uses the full file size through `total_` and `interval_`.

Other changes follow from this. `SalvageHeaders` takes the paged reader in place of `FileWindow`, so its header and callers change. The public header gains an overload of `ScanForMessages` that takes `pageBytes`, with the existing signature forwarding the default page size. The header comment should state the 2^31 − 1 offset limit. `kNearBytes` becomes `size_t` to match span indexing. The `<span>`, `platform_error.h` and `file_window.h` includes go.

The tests should run the existing comparison with the literal byte-by-byte rules at several page sizes. One is the normal 128 KiB. The others are tiny, odd sizes such as 5 and 61, so that every word, every "Date:" and every search meets a page edge somewhere. Records must match exactly at each size, and progress must match when at most one forward search failed. Cancellation at each cancel point, and the one-byte and empty files, should go through the same loop.